Every ended game stays in the saved-games folder under the same kind of name as an unfinished one. To find a game to resume, each start has to open every record's header. Ended games should be told apart by name and passed over. The test helper that fills the folder with records must name ended records the same way the game does.

The helper savedGamesHolding writes each given record into the quorrell folder as game-2026-01-01_00-00-00-N.rec. N counts from 2 upward, and the helper pays no attention to what the record holds. Once the game names an ended game with an -ended.rec suffix, and the search skips such names without opening them, this helper gives a false picture. A test that hands it an ended record puts down a file the game itself would never write. The test then exercises the rename-on-discovery path when it means to test the ordinary skip.

So I check each record for a line reading "state ended" and add -ended before .rec when it is there. I match "\nstate ended\n", taking in the newlines on both sides, so that "state open " and unrelated text do not match. Probably no current test relies on ended records carrying the plain name. The old-style case, where a game ended under its first name, already has its own explicit test in the symlink test, so the helper no longer needs to cover it by accident.